Repainting the chart is slow on high-DPI screens, with whole device pixel ratios of 2 or more, and the cost grows with long recordings. Dotted grid lines and the series drawing are the main expense. The chart should repaint faster there and look the same as it does now.

Right now paintChart sets a one-pixel dotted pen and draws every grid column and row with pixelLine. At a device pixel ratio of 2 or more, that pen is wider than one device pixel, so every dot is stroked as a separate shape. That costs a lot when there are many lines. All vertical grid lines span the same rows, and all horizontal ones span the same columns. So I can stroke one strip per direction into a transparent image, with a pixel of margin for the dot caps, and then draw that image at each line. At a whole-number ratio, shifting by whole pixels rasterises the same way, so the output matches. At fractional ratios or ratios below 2, I keep the existing per-line path. To make this work, the header needs a drawGrid declaration that takes the collected columns and rows.

The cache_ also has to change. I want it to become a QImage instead of a QPixmap, so that TFastLineSeries can write its opaque spans straight into the image's pixels when the transform and clip fall on whole pixels. A QPixmap gives no pixel access, so the cache must be a QImage. The paintEvent code that builds the cache probably needs Format_RGB32. Anywhere else that treats cache_ as a pixmap still needs a look. A test should check that the grid at ratio 2 matches the plain pen's output pixel for pixel, and that ratio 1.5 takes the old path.